When every network is lost and the machine then comes back on the same router, the host route to the VPN gateway is not restored. The kernel drops that route along with the old address. The monitor sees the same gateway and device as before, so it treats the return as "no change", and the VPN gateway is left without its route. Returning to the same router after a loss should put the host route back.

In handleChange, the monitor looks up the physical default route and compares it with lastGateway_ and lastDevice_ to decide whether the gateway changed. When there is no default route, the lookup throws RouteError, and the catch block does nothing on the grounds that there is "nothing to follow". The remembered gateway and device therefore survive the gap. When the same router comes back, the comparison finds nothing new. But flushing the interface address makes the kernel drop our host route too, so skipping the re-add leaves the gateway unreachable. The fix is to reset lastGateway_ and lastDevice_ in that catch, so the next router seen, even the same one, counts as a change. I prefer this to re-checking the route's presence on every event because it keeps the existing change-detection path.

The existing test that removes the default route and re-adds the same router was also asserting that the return is not a change. I trim that re-add, since the reset makes it a change now. A new test should add the host route, start the monitor, and flush wlan0's address. It then asserts that the route is gone, restores the address and the default route via kFirstRouter, and expects the host route back.